When a bordered form in the simulated desktop is shown again after another window took the focus, it puts the focus on its first tab stop. It should give the focus back to the control of its own that last had it, as a real desktop does. Tests need to check that faithful behaviour.

Today every focus change in SimDesktop (click, setFocus, pressTab) just assigns focused_. When the form peer shows a bordered form that has no focused control, it falls back to nextTabStop from the start. Nothing records which control a form had when the focus left it, so that information is lost. I'll send every focus change through one helper. When the focus moves to another form, or to nothing, it stores the old control in a per-form map. Funnelling the changes through one place is better than patching each caller, because any path I miss would lose the memory.

On show, the peer looks in the map and uses the remembered control if it is still reachable. Otherwise it falls back to the first stop. When a form's peer is destroyed, its map entry has to be erased so no dangling pointer is left. Whether controls destroyed on their own need the same care still needs a look. The conformance test should focus a button, let another form take the focus, show the first form again and expect the focus on that exact button.